A session today talks only to one unit. It reads that unit's block of fields and sends presses to that unit's key ring. A two-unit cockpit needs a session that can serve the second (right) unit instead. That session should read the right unit's fields and put its presses on the right unit's ring. It should also ask the gauge to open the right unit while the right unit's block reports none. A single-unit cockpit must see nothing new in its offsets.

Right now Session passes caller read lists straight into the exchange. Its key queue is built on the one KeyRing. So every read and every press lands on side L's offsets, and nothing can address the right unit. The cleanest place to fix this is the session. I'll add a side to SessionOptions, defaulting to L so existing callers keep their behaviour. Exchange and ReadFields will shift each item's offset to that side before queuing reads. The key queue will be built on the shifted ring. Doing the shift inside the session keeps callers such as the web poller writing side-neutral field offsets. The alternative, making each caller compute side R offsets, would scatter that logic.

Exchange also adds the key ring's read-back to the list. That read-back is already at the queue's shifted ring, so it must not be shifted a second time. For that I'll split out a private ReadAt that reads offsets exactly as given. ReadFields shifts and then calls ReadAt. Exchange shifts the caller's reads first, appends the read-back, and then calls ReadAt.

SetSide rebuilds the queue for the new side, so presses still waiting on the old side are dropped. That drop goes in the header comment. When Poll reads the identifier and finds gaugeId 0, the session asks for side R by writing 1 to SideRRequest, but only while the link is open and the side is R. Side L must never write there.

A test should cover these points:
- side R reads its own block and sees gaugeId 0 while only L exists;
- it writes the ask, and writes none once side R is there;
- it reads R's scratchpad;
- its presses go to R's ring and not KeyRing;
- after SetSide(L), reads and presses go back to L;
- a side-L session never touches SideRRequest.